When the export window collects a server, its readers each look up provider files on their own. A file that disappears or changes partway through can be read by one reader and reported missing by a later one. One run should see each provider file consistently.

Right now frmExportPlus::GetAllInfo clears its lost-folder and incomplete-page lists and then collects through _Exch55Info and its outcome. Nothing ties the provider-file lookups made during that work to one another, so each reader goes back to the folder itself. The provider finder already has providers::LookupRound. Its test shows that a round looks at each file once and that the next round sees changes. The scheduled GetAllInfo and frmExch::Collect are getting a round for their own collections in this same effort, and this window should match them.

I'll declare a velmo::providers::LookupRound at the top of GetAllInfo, right after the lists are cleared. It then covers the whole run and ends with the function, so the next export sees fresh files. I'll add the ProviderFolder.h include. This is simpler than threading a cache through every reader. I still need to check whether anything GetAllInfo calls opens a round of its own, and how nested rounds behave. A test should pin down that a file found early in a run is never reported absent later in that same run.